The function that checks the band options has grown into one long block. It rejects options that do not fit the mode, builds the band settings, parses every --beacon and --carrier, checks that each signal sits inside the stream's usable band, and picks and checks the IQ format and WAV size limit. It is hard to read and hard to extend. I want it split into small, clearly named steps. Every check and every error message must stay exactly as it is today, so users see no difference.

Today checkBandOptions does everything in one pass. It first rejects --center-freq, --sample-rate and --format without --iq, and the single-beacon options when a band is requested. It then fills options.band and works out the usable edges, low and high, from UsableBandFraction. A capturing lambda, checkInBand, throws if a signal strays past those edges. A loop parses each beacon text with parseNumbers. It checks the rate (25, 50, 100 or 200), derives a default station as (first station + i) mod 1024, checks it is whole and 0..1023, checks Eb/N0 is within -30..100, and sets the offset and clock error. A second loop does the same kind of work for carriers, checking C/N0 within -30..150. After the try/catch that turns std::invalid_argument into a UsageError, an inline block picks the IQ format and enforces the WAV 4 GiB limit.

The function is long because each concern sits inline with the others. I want each one as a free function in the anonymous namespace, named for what it does. checkBandOptions then reads as a short outline. The in-band lambda captures low and high by reference, so it cannot be reused outside that scope. I'll turn it into a small struct that holds the two edges and has a check method with the same message text. I could have grouped everything into a class that carries all the state, but that adds more ceremony than the problem warrants.

Parsing a beacon needs the options, the text and its index i, for the default station. It also has to report whether the beacon set its own level. Beacons and carriers both feed one shared levelGiven flag, so I'll pass it as a bool reference rather than return a pair. Most per-beacon fields move into the parser, including frequencyOffset and clockErrorPpm. frequencyOffset must be set before the caller computes the centre for the band check, so the parser has to fill it. messageTypes stays in the caller, because only the caller holds that pointer. The carrier parser needs only the text and the flag. The IQ format step needs only the options and the sample rate.

Order matters for which error a user sees first. Within a beacon, the rate check comes before the station check, and the station check comes before the Eb/N0 check. The band check runs after parsing. The exclusion checks still come first. The format and WAV checks still run last, after the invalid_argument catch and only with --iq.

I'll also return right after the exclusion checks when options.isBand() is false. That way the single-beacon path still gets its exclusion errors, for example --format without --iq. It does not build band settings it will never use. I still need to check how callers invoke this function, to confirm this does not change what they expect.

Tests should pin the exact messages: an out-of-band beacon and carrier; a bad rate; a fractional or out-of-range station; Eb/N0 and C/N0 at and just past their limits; cu8 or cs8 to a WAV file; cs32 to raw IQ; and the WAV size limit from a long --seconds. They should also pin the default station wrapping past 1023, and that a per-beacon or per-carrier level still turns noise on. Finally, a run without a band should still reject --center-freq without --iq.